When the CLI saves a modified container such as SS_MEMS.BIN back to disk, it should not overwrite a file that has changed since it was read. Another program may have rewritten the file in place, or swapped in a new file by renaming one over it, even keeping the same size and timestamp. A file may also have been made read-only in the meantime. In each of these cases nothing at all should be written. The caller should learn whether the file was replaced, had changed, or could not be written, so edits are never silently lost or forced through.

The save path needs a clear contract: the container is replaced with new bytes only when the file on disk is still the one that was read. I don't want to rely on whatever the current write-back does. My plan is for the platform layer to capture an identity of the file at read time and check it again just before replacing. The outcome is then reported as one of three values: kReplaced, kChanged or kFailed. A plain bool can't tell the CLI whether to say "someone else changed this" or "this can't be written".

The obvious cheap check is to compare size and modification time, and the code around file handling probably suggests it. It isn't enough. A writer can produce a new file of the same size, rename it over the original, and restore the old timestamp. Size and time both match, but it is a different file. So the identity captured by IdentifyFile has to include what the filesystem says about which file this is, such as the device and inode or its equivalent, not just the metadata. Writing a byte longer in place is the easy case, and the size should catch it.

The read-only case needs its own check. If the replacement is done by writing a sibling and renaming it over the original, that can succeed even when the target itself is not writable, because only the directory matters. So writability has to be checked explicitly, and it must yield kFailed with the original bytes untouched. In every non-replaced case, no partial content and no stray temporary file should be left behind. Callers in the CLI will also need to map the outcomes to messages, and that still needs a look.

The test should run each scenario in a fresh temp directory: untouched, grown in place, renamed over with the same size and time, and made read-only. It checks the returned outcome and then reads the file back. The file must hold exactly the new bytes when replaced, and exactly what was there before the call otherwise. Write permission is restored at the end of each case so cleanup works. Holding the per-case action in a std::function needs the <functional> include.